Ward order templates cannot be looked up or opened today. There is no way to list a ward's templates, search them by name or input code, or load a template's order and charge lines. Doctors need these to reuse standard order sets without retyping them.

The registration function lists every server class that can be created by prog id: orders, order costs, pre-discharged patients, staff, and so on. Nothing covers the template tables, so a call such as createOrRaise<MiseOrdorsVc> in the new template-order reader would fail at run time. The classes get defined in the new MiseOrders source. They also have to be registered here, next to the order servers, or the order-draft code cannot reach them. That means including servers/MiseOrders.h and adding registerServerClass calls for MiseOrdMasterVC, MiseOrdorsVc and MisOrdorCostsVC.

I am following the existing pattern rather than creating these objects directly, because the readers resolve servers by prog id. A test should create each of the three by its prog id and confirm it resolves. It should also check that readStoredTemplateOrder returns nothing for a template that is no longer stored.